Error-raising helpers in the Python binding layer are declared in more than one header. type_qualname is declared twice, and the pending-error plumbing sits in the reference-owning header. Several call sites also save and restore the pending exception by hand. Gather the error handling into one place so each piece has a single declaration and the call sites stay consistent.

Right now this header declares raise, raise_value, type_qualname and prefix_type_error. The reference header declares type_qualname again. That reference header also defines PyErrorAlreadySet and throw_python_error, and pulls in Python.h for them. The registry's release does a bare PyErr_Fetch/PyErr_Restore around the calls into another module's registry.

I am moving all of these into a dedicated errors header that the reference header includes. Because it is included transitively, this file can drop its own declarations without breaking callers. That header also gains a scoped guard that fetches on construction and restores on destruction. I am using it in release because a manual fetch/restore pair could lose the caller's exception if the code between them ever throws. Release is noexcept, so the scope's destructor must not throw. Every file that used these helpers still needs a check that it sees the new header, directly or through the reference header. Tests should pin down two things. First, the "argument '{param}':" message texts stay the same. Second, an exception already pending before release is still set after it.